When every candidate in a round of TChooser::Choose goes over the limit, the chooser does not notice a stop request or report progress until it reaches a candidate that fits. Large or tight runs can't be cancelled promptly. Each evaluated candidate should honour stopping.

Inside the candidate loop of Choose, I accumulate sum and surv over trial, push c into keep when unionOfValues_ is off, and then `continue` when sum exceeds limit. The Poll(static_cast<int>(n)) call sits at the very end of the loop body, after the best-candidate bookkeeping. So every over-limit candidate skips it, and there may be other early `continue`s further down that also bypass it; that still needs a look. With a tight limit, a round can evaluate many candidates without ever polling, so stopped is never set and the caller waits.

I'll move the poll to right after the trial totals are computed, before any branch can skip it. On a stop it still sets stopped and returns chosen, as before. The candidate being examined is then not added to keep and cannot become best, but since we return chosen immediately that should not matter. A test should set a limit every candidate exceeds, ask Poll to stop, and check that Choose returns with stopped true after the first candidate.